The SamplePosition tests copy the same setup into more than one test. Both CountsThePeriodsTheHostMissed and StartsAtZeroWhenTheFirstWakeComesLate install an identical buffer-switch callback. It reads the driver's sample position and appends it to a vector. Both tests also count resync requests with their own copy of a loop. This duplication makes the tests harder to read, and it invites the copies to drift apart when one is edited. The callback and the resync count should live in one shared place that each test in the suite can use. Each test should keep checking exactly what it checks today.

Today the SamplePosition fixture is an empty class built on DriverFixture and a bool parameter. CountsThePeriodsTheHostMissed sets host_.onBufferSwitch to a lambda that captures everything by reference. The lambda calls driver_->getSamplePosition, asserts ASE_OK, and pushes asioValue(position) onto a local vector. That test also keeps a local resyncs lambda, which counts the entries in host_.requests() whose selector is kAsioResyncRequest. StartsAtZeroWhenTheFirstWakeComesLate repeats the same callback word for word. It then counts resyncs a second way, with an inline loop into a local variable.

I want to move both pieces into the fixture as protected members. One member takes a reference to the caller's vector and installs the callback. The other returns the count. I am keeping the vector owned by each test rather than making it a fixture member. That way each test declares and inspects its own positions, and the expectations read the same as now.

The callback captures this and the vector by reference. The vector is a local in the test body and outlives the streaming it observes, so the capture is fine as long as the callback does not fire after the test returns. That is the same lifetime question the current lambdas already have. The ASSERT_EQ inside the callback still works inside a void lambda, so nothing changes there. Host calls to getSamplePosition from inside the buffer switch keep the same semantics. The resync counter turns from a local variable or lambda into a method call. In CountsThePeriodsTheHostMissed, the later uses of resyncs() then refer to the member with no edit to those lines. In the late-wake test, the comparison becomes resyncs() against 1u, and it keeps the message "only the gap in the stream".

Other parts of the project are changing around this. The output-period accounting is being simplified to a plain increment in place of the compare-exchange. The client-exchange and small-buffer tests are being adjusted to match. This fixture cleanup does not depend on that work. The tests here need no new assertions. The pinned values stay as they are: positions of {0, 2 * 256} and one resync for the late first wake, plus the missed-period counts in the other test. It is enough that both tests still pass unchanged for both parameter values, with and without time info. That shows the shared helpers behave like the copies they replace.